When the directory given with -C doesn't exist or isn't a directory, the commands still run as if it were an empty game folder. The recorder records nothing, and stats reports "Total Players: 0". A mistyped path then looks like real but empty data. Every command should refuse such a folder with a clear error naming the path and the reason.

Today main parses the global options, finds the command and calls command->run(ctx) inside a try block. Errors reach the user only as sk::StatsError or UsageError thrown from inside the commands. Nothing checks that ctx.dir exists. The commands probably treat a missing stats file or log as "nothing yet", so a bad -C turns into a silent empty result instead of a failure. I'd rather check once in main, before dispatch, than in each command. Every command needs a real game folder, and a single check can't be forgotten by a new command.

I'll stat the directory and throw sk::StatsError. The message is the path plus strerror(errno) when stat fails, or "not a folder" when it isn't a directory. That way it goes through the existing error reporting, and errno must be read right after the failing call. stat follows symlinks, so a link to a directory passes. Tests should cover a missing -C path, a -C that names a regular file, and a valid folder that still runs normally.